The simulation dialogs each work out the budget version number on their own. Most parse the main screen's version field by hand, while the general simulation uses atoi, so odd input can send different versions to the server. All dialogs should send one consistently parsed version.

In this file a local versao() in the anonymous namespace reads principal().edtVersao->Text() digit by digit. It returns 0 on any non-digit, and also once the running value passes 99999999 before the next digit is added. getSimulaCons passes that to the server. The expenses and labour dialogs carry near-identical copies. TfrmSimulGeral instead calls std::atoi, which would turn "12x" into 12 rather than 0 and accepts whitespace or a sign. The dialogs can therefore disagree on the same input. I want the rule in one place. The result form is what every dialog already reaches through, so I put a Versao() method on TfrmSimulaResult and call frmSimulaResult->Versao() here.

I delete the local helper. principal() stays because ano() still falls back to the main screen's year. The other dialogs switch to the same call in the same way, and their copies of the helper go too.

A test should pin that the method keeps the digit-only rule. Plain digits give their value. Empty text or any non-digit gives 0, and the over-long guard still holds. Every dialog should hand the server the same number for the same field text, including the general simulation.